When a money or decimal value, or an exact result from one of the server's numeric functions, is converted to float, bit or a date, the conversion probably reads the exact number's text form rather than a number. The conversion should instead get the nearest double, as SQL Server does. Comparisons and ordering must still refuse an exact number the engine could only hold rounded.

Today `ComoNumeroDelMotor` has one outcome for a text argument that `NumeroExacto::DesdeTexto` parses: it fails with `kValorInexacto`. Anything else passes through unchanged. The rewriter only wraps a value in `sqlsrv_numero` when its destination is `Destino::Motor`, so in a conversion position the text the exact functions give goes on as text. Refusing there would also be wrong. A cast to float asks for rounding, so the nearest double is the right answer. Refusal is right only where comparing or ordering a rounded value would silently change the result.

I could register a second SQL function for the conversion case. Instead I'll give `sqlsrv_numero` a second argument that picks between refusing and returning `n->ADouble()`. Both cases then share the same parse, and non-text or unparseable values still pass through as before. The arity in `RegistrarFuncionesDelServidor` goes to 2, and the header comment needs updating. `Envolver` has to accept a closing text so the rewriter can emit ", 0)" for Motor and ", 1)" for Valor, from both `Columna` and `Propia`.

Tests should pin down three things. CAST of a money or decimal column to float yields the nearest double, and conversions to bit and date read that number too. A comparison on the same value still fails with the inexact-value message. Plain non-numeric text is left untouched in both modes.